Tests steer where the engine keeps its run journals, history and Trash by rewriting HOME and the XDG_STATE_HOME/XDG_DATA_HOME variables of the whole process, and each suite restores them in its own way. This is fragile and leaks between tests. Each test should instead hand the engine its own state folder and Trash for its lifetime, with the previous places coming back afterwards.

Right now this main-window test that checks an unwritable journal saves XDG_STATE_HOME, sets it to "/dev/null/state" and puts it back with a qScopeGuard. It depends on the engine reading the variable and appending its own folder name. Other suites do the same thing with their own helpers: an EnvironmentValue class, setVariable on TrashSandbox, or plain setenv calls that never get undone. Setting process-wide environment variables affects everything else running in the process. It also hides the real dependency, which is the engine's idea of its places. So I'll use a scoped EnginePlaces override from support/PrivateHome.h and give it the full state folder, "/dev/null/state/quillory", with no Trash, because this test never gets as far as trashing anything.

The guard has to restore the earlier places when the scope ends, so it needs to last until clickStart and the checks that follow have run. There is one exception. The start-up test launches a child process, so it still has to pass the real variables through that process's environment. Tests that call RunJournalFolder() or RunHistoryFolder() should switch to EnginePlaces::current(). The test should still show that a journal which cannot be written is reported and that no files are touched.